The "Seek failed on …" message is built by hand in two places: the lookup dialog and the target-style lookup. Each pastes the prefix, the comma-joined keys and the contact notice itself. The wording should come from one place so the two messages stay identical and can be changed in one spot.

CLookupDlg::seekFailed starts with Texts::kSeekFailedOn and appends the current item's first column. It appends ", " and the second column when the kind isn't LookupKind::Adjuncts and an item exists, then ends with Texts::kContactUs. TargetStyles::seekFailedText builds the same sentence from name and category, and adds the subcategory only when it isn't a single space. Both messages share one format, but each call site owns the joining. I'd rather have each caller gather its keys in a QStringList and hand them to one MessageCatalog::seekFailed that joins them with ", " and wraps them in the prefix and the contact text. That is cleaner than adding another format id run through substitute, because the number of keys varies.

Edge cases: with no current item, the dialog passes one empty key, so the text is the prefix followed directly by the contact notice, which is what happens today. The header needs the declaration. A test should pin down the exact output for one, two and three keys, plus the empty-item case in the dialog.